The project ships a hand-drawn scalable SVG application icon next to raster icons, including a 256-pixel PNG. Nothing checks that the two still agree, so either can drift, for example with a wrong colour, a misplaced shape or a mangled path, and nobody notices until a desktop shows a different icon at some size. I want an automated check that the SVG, as Qt renders it, matches the 256-pixel picture apart from anti-aliasing along edges.

Today the test file only covers the SVG document writer. It checks that the output has a square viewBox, one path per shape in order, and a closing svg tag. None of that touches the committed icon files, so the scalable icon and the largest PNG can disagree without any failure. I'll add an ApplicationIcon test that loads 256x256.png and scalable.svg from a LUMEO_ICONS_DIR macro, renders the SVG through QImageReader at a scaled size of 256 by 256, and converts both images to ARGB32 so pixels can be compared directly. The macro has to be defined by the build, probably as a compile definition on this test target. The test also needs Qt's SVG image plugin available at run time, so the build setup needs a look. If the reader fails, the size assertion prints reader.errorString() to explain why.

An exact pixel match would be too brittle, because Qt's rasteriser smooths edges differently from whatever produced the PNG. Instead I sum the absolute per-channel differences, including alpha, for each pixel. I require the mean over the whole image to be below 2.0, and fewer than 64 pixels may differ by more than 96. That combination tolerates thin anti-aliased outlines, but it fails on a wrong colour or a moved shape, which would either push the mean up or produce a block of far-off pixels. Checking both image sizes first stops a missing file from passing by accident.